The form-file fuzzer carries its own small routine that paints a loaded form into a 160×120 image, once as a window and once as page 1. That duplicates painting setup which other fuzz targets probably need as well. The fuzzer should use one common painting step for every fuzz target, so that a change to how forms are painted reaches all of them together. What the fuzzer checks does not change: load, paint, insert a header, paint again.

Today this fuzz target keeps a private paint() in an anonymous namespace. It calls host::prepareFormDrawing, builds a 160×120 canvas image, and calls FormularAnsichtZeichnen twice: once in Window mode with that client size, once in Page mode for seite 1. It runs after a successful FormularLaden and again after KopfEinfuegen succeeds. The same sequence likely appears wherever a fuzzer wants to exercise drawing, so I'll move it into the shared fuzz support as fuzz::paintWindowAndPage(). Both call sites then call that instead.

After the move, this file no longer needs the page_painter and painter_canvas includes, so they go. The drawn_form and fuzz_input includes stay. The shared helper must keep the same sizes and both modes, so coverage stays the same. Whichever fuzz support header declares it has to be included here; probably that is fuzz_input.h or drawn_form.h, and that still needs checking. No new test is needed for the fuzzer itself. The canvas tests separately pin down that frames whose edges sit at the int limits do not wrap.